When a run is interrupted by a signal, the CLI prints a separate "已中断" line to stderr for every link that did not finish. That floods the terminal with near-identical lines. The per-link failure lines also name a link only by its hash, so with many links it is hard to tell which output file failed. After an interruption there should be one summary line at the end giving how many links were left unfinished. Every per-link error line should also name the file the link was to be saved as, next to its hash.

Right now every per-link message for a link with a parsed hash starts with Prefix(plan.parsed->shownHash()). That covers RefusalLine for a bad hash, InterruptedLine and FailureLine. The hash alone is hard to map back to an input line, because the user thinks in terms of the output names given by dn= or by --name. So I'll add a small helper that formats "HASH (name.torrent)" from plan.fileName, and use it in all three places. The no-hash refusal still prefixes plan.piece, since there is no parsed hash to show. Tests that match these lines have to pick up the " (b.torrent)"-style suffix.

For interruptions, Printer::Deliver writes every failed outcome's line on its own, so a stop with many pending links gives one "已中断" line each. I'll give Outcome an `interrupted` flag meaning "ended by the run's interruption, not by its sources". It gets set in two cases: when the worker sees gStop before fetching, and when FetchLink returns an outcome that is cancelled(). SettleCommit also needs to set it when the commit's last result is FetchError::Cancelled. Otherwise a link stopped while its file was being written would still print its own line.

Deliver then counts interrupted outcomes instead of printing them, and clears allSaved_ so the exit status still shows that not everything was saved. Finish prints one line built from kProgram, kInterrupted, the colon text, the count and a new " 个未完成" string. I could have kept one line per link and just deduplicated consecutive ones, but a count is clearer and doesn't depend on the order outcomes arrive in. The summary is skipped when quiet_ is set. It is also skipped once outputLost_ is set, because the run has already said it stopped reporting. Interrupted links are still skipped in the stdout path, so no path gets printed for them.

The signal test should check that stderr is exactly "velindra-cli: 已中断：1 个未完成" for a single stalled link, that the exit status matches the shell's, and that no file is left behind. Along the way I'm fixing the --no-dht help text so it says that local discovery and port mapping are never used, not only when the flag is given.